When another workstation is already generating a data group and holds it longer than a run is willing to wait, the run has to give up cleanly. It should fail, tell the user in plain words that another workstation is generating that group and how long it waited, and write no rows. Otherwise users cannot tell a busy group from a broken one, and partial data could end up in the tables.

I want a test that fixes this behaviour in place. It holds the group's lock from the test itself, through a GroupGenerationLock on the same data for "G1" with acquire(progress), so that the run under test finds the group taken. Waiting the real timeout would make the test slow, so I shorten the wait through the ZENDRIK_TEST_GENERATION_WAIT environment variable, set to 1 before generate and unset right after. I still need to check that the generation code reads that variable when it works out its wait. The existing test of two runs at once only shows that runs which take turns both succeed and leave the rows of one run. It says nothing about a run that times out.

The test should check three things. The result is not ok. The problems list is exactly the one message naming "G1" and the one second waited, "另一工作站正在生成数据组“G1”的数据，已等待1秒：请等它完成后再生成。". And G1_Target holds no rows afterwards, which shows the run wrote nothing before it gave up. The test also has to include analysis/GenerationLock.h.